The test sources do not match the formatting the rest of the project now follows. The UUID-format assertion in the device identity test is wrapped in a way the formatter rewrites. That shows up as noise whenever someone runs the formatter or a format check. The file should be in the project's formatting style with no change to behaviour.

The device identity test checks that the first getOrCreate call stores a version-four UUID. It does this with an EXPECT_TRUE around a QRegularExpression built from a long pattern literal, then calls match and hasMatch on it. The current wrapping puts the whole expression on the macro's opening line and hangs the calls underneath. Under the project's formatting settings, that line is too wide. The other files being reformatted in the same sweep suggest a longer column limit and short functions kept on one line.

I want the layout the formatter itself produces, not a hand-chosen one. That means breaking after "EXPECT_TRUE(" and indenting the regex one level, with the chained calls indented one step further. The pattern text, the streamed id message and the later assertions on the stored rows stay exactly as they are. No new test is needed: the existing one should pass unchanged, and a clean format check is the real confirmation.